When the settings file is a symlink into a folder that does not exist yet, for example dotfiles on a volume that is not mounted, the program should not treat that file as merely missing or write new settings through the link. It should refuse the write and report the file as unreadable, with a clear reason naming the link target. A link to a file that does not exist yet, inside a folder that does exist, should still be written normally.

Today `linkTarget` resolves the settings file to the path it points at, and the write path then calls `prepare` on that target when it differs from the file. For a dangling link whose folder is absent, that probably creates the directory tree and writes settings where the real volume should later be mounted. That silently splits the user's settings between two places. The read-side bookkeeping in the code that fills `unreadable_` also just tries `readFile`, so the reason it records would be a plain missing-file error rather than the real cause.

I want one small check shared by both paths. If the target equals the file itself, there is no link, so there is nothing to check. Otherwise, if the target's absolute parent directory exists, all is normal. If it does not, the check returns a message saying the file links to a path in a folder that is not there. The write path stops before `prepare` and prefixes the reason with "the settings file could not be read: ". The read path stores the same message and skips `readFile`. I am checking only the parent folder, not the target file, because a fresh link into an existing folder is a normal first-run case. Tests should cover three cases. A link into a missing folder refuses to write, creates nothing, and reports the reason. A link to a missing file in an existing folder is written. A plain non-link file behaves as before.